The JSON decoding code for the API responses doesn't follow the project's naming style. Its helper functions and member functions use lowerCamelCase names (the per-record key lookup, the key matcher, the filler's accessors and internal steps, the generic decode entry), while the rest of the code base is moving to PascalCase for functions and methods and camelCase for locals. The header comment is out of step too. I want this file to match the convention so names read consistently across the project. Behaviour, the public decode and encode functions, and error texts must stay exactly as they are.

This file decodes API response bodies by streaming events from ScanJson into a RecordFiller that places each value into a typed Place. The callbacks it overrides from JsonEvents (BeginObject, Key, BeginArray, End, String, Bool, Number, Null) are already PascalCase. Everything this file defines for itself is lowerCamelCase: the per-record key tables fieldOf, the matcher pick, the filler's error() accessor, its private next(), refuse<T>() and path(), and the template decode<R>. So a single class mixes two naming styles, and the project convention, which other files are also being brought to, asks for PascalCase on functions and methods.

Nothing is broken. The need is consistency. I'll rename fieldOf to FieldOf, pick to Pick, error() to Error(), next() to Next(), refuse to Refuse, path() to Path(), and decode to Decode. Data members and locals keep their current forms: key, member, root_, rootName_, stack_, skipped_, error_ and the local string path. They already follow the member and local conventions, and changing them would only add noise.

Some changes have to go together or the file stops compiling. The Record concept detects a record type by whether FieldOf(record, key) is well formed. It must use the new name in the same edit, and so must the call inside Key. Otherwise every type silently stops counting as a Record, and Decode's constraint rejects all three response types. The std::visit in BeginObject, BeginArray, String, Bool and Number passes Next() and calls Refuse<T>, so those must move together as well. Refuse calls Path(). The three public DecodeSettingsResponse, DecodeResponseBody and DecodeConnectionStatusResponse functions call Decode<...>, and Decode reads filler.Error(). Those public names are already PascalCase and stay as they are, so callers elsewhere are unaffected. Everything renamed sits inside the anonymous namespace, so no other file can refer to it. I still want a quick search to confirm that.

Comments need the same care. The header overview says "The fieldOf functions" and "its record's fieldOf", and the note on Null mentions next(). Both should use the new names so the prose matches the code. The example path comment, SettingsResponse.vpn.locations.protocols, describes output, not an identifier, so it stays.

There is one small edge case. Inside Path() a local std::string is named path. Before, the local shadowed the member function's own name. After the rename they differ by case, which is legal and arguably clearer, so I'll leave the local alone. The Error() accessor on RecordFiller shares a name with the Error() that callers invoke on the error object returned by Result, but they belong to unrelated types and don't interact. I'm not touching the encoder of the connect request body at the end of the file beyond what the convention requires.

For tests, nothing observable should change. The existing decoding tests are the guard: settings decode with the right Realm and location count, the connection status decodes with Site unset, and field-type failures still produce the exact message "json: cannot unmarshal <type> into field <path> of type <name>", or "into value of type" at the root. The ordering rule, where a syntax error outweighs an earlier type error, must still hold. If the suite builds and those assertions pass unchanged, the rename is complete. A missed FieldOf in the concept would show up at compile time rather than as a silent regression.